When a camera's configuration dialog is open, finalize blocks until the user closes it, because the thread showing the dialog still holds the camera list. A host that shuts down cannot wait on a person. Finalize should be able to go ahead and destroy the list while the dialog is up. The dialog's thread must then notice that its camera is gone and touch nothing more. Separately, camera calls that arrive after the last finalize should be refused, since they would open cameras that nothing closes later. The two listing calls should keep answering.

Today every entry point takes a `Hold` from `GetInstance`, which counts in `lifetime.holds` and in the thread-local `holdsOnThisThread`. `DestroyInstance` deletes the list only once no entry point holds it. `Camera::Configure` runs its modal dialog while its caller's holds are still alive, so a finalize on another thread waits for the user. `GetInstance` also happily creates a fresh list after the last finalize, and a camera opened that way is never closed.

The `Hold` objects sit on the stacks of callers above the dialog, and those callers keep raw pointers into the list, so I can't simply release and retake them. Instead I'll give the thread's holds back around the wait. A scoped object takes `holdsOnThisThread` away from `lifetime.holds` and notifies `released`, so a waiting destroy can proceed. It also records a generation counter that `DestroyInstance` bumps after deleting the list. On resume, the holds come back only if nothing is being destroyed and the generation is unchanged. Checking `destroying` alone would miss the case where a destroy finished and a new list was created meanwhile. Otherwise the parked count moves into a thread-local `lostHoldsOnThisThread`, and the caller is told its camera is gone. Resume is idempotent, and the destructor calls it.

The edge cases follow from that. A lost `Hold` must not decrement `lifetime.holds` again, so its destructor only lowers both thread counters. The destructor can't tell which `Hold` is which, so a new hold taken on that thread while lost ones remain would be miscounted. `Acquire` therefore throws until they are gone. Finalize sets `context->finalized` before destroying, and `GetInstance` throws while it is set. The two listing calls go through a separate entry that skips that check, since they open no camera. `initialize` clears the flag, and finalize restores it if destroy throws. The dialog code needs a wrapper around the modal show, a way for finalize to end the open dialog as Cancel, and warnings about what was or wasn't saved.

A test should open a dialog on one thread and finalize on another. Finalize must return without user input, and resume must report false. The lost hold's release must leave `lifetime.holds` untouched. A `GetInstance` on that thread must throw until the hold is gone. A destroy-and-recreate during the wait must also count as lost. After finalize, `GetInstance` must fail while the listing calls still answer, and after a new initialize, `GetInstance` must work again.